Marking views for layout gets slow as screens grow. Each call that marks a view for the next layout pass first checks whether the view is already queued, and that check walks the whole pending queue. When a table with very many rows (100 000, say) marks every row in one pass, the total work grows with the square of the row count. Marking should cost about the same per view whatever the size of the queue. Views must still be laid out once each, in the order they were marked.

Today `commits()` keeps the pending views in a vector, `marked`. Both `markForLayout` and `layOutIfMarked` find a view through `markedEntry`, which is a linear `find_if` over that vector. A view is pushed only if it is not found, so each view appears at most once. That lookup is fine for a handful of views. But a layout pass over a long table marks every row, and each mark scans everything marked before it, so one pass costs quadratic time.

I keep the vector, because `commit` lays out views in marking order and runs the matching `after` callback for each. Beside it I keep an `unordered_set<id>` of the same raw pointers. `markForLayout` inserts into the set and pushes a retained `Ref` only when that insert is new. `commit` swaps the vector out and clears the set before it sends `layoutSubviews`. That way a view that marks itself again during its own layout lands in the next pass, just as it does now when it finds the swapped-out vector empty. `layOutIfMarked` asks the set first, so the common case where the view is not queued returns at once. When the view is queued, it still does a linear find and erase in the vector. That is acceptable for a single early layout. A set alone would lose the ordering, and an ordered map keyed by pointer would also lose it. The set and the vector must stay in step: every place that adds to or removes from `marked` must touch both, and `markedEntry` goes away.

Tests should pin down four things: marking a view twice lays it out once; views are laid out in marking order; `layOutIfMarked` on an unmarked view does nothing; and after `layOutIfMarked` the view is not laid out again at commit.